The controller test fixture sets up and tears down the UI test environment by hand. It forces the offscreen Qt platform, starts the Qt application, binds and drains the main run loop, switches to manual clock time, picks the phone device profile and resets the shared application. Other UI tests probably repeat the same steps. The controller tests should use the project's common UI test setup, so the environment is defined in one place and stays consistent across suites.

Today ControllerTest derives from ::testing::Test. In SetUp it sets QT_QPA_PLATFORM to offscreen, calls ui::ensureQtApplication, binds RunLoop::main to the current thread and discards pending work, calls Clock::useManualTime(100), sets the "phone" DeviceProfile, sets the main scene to portrait, and calls UIApplication::sharedApplication().resetForTesting(). TearDown discards pending run-loop work, restores real time and resets the device profile. It also defines its own static advance helper. All of this is generic environment plumbing rather than anything specific to controllers, and it probably drifts whenever the shared UI test base in tests/platform/ui/views/UITestSupport.h changes.

I plan to derive from UITest instead. SetUp will call UITest::SetUp() first and then build the HeadlessHost and key window. TearDown will reset host and window, put the scene back in portrait, then call UITest::TearDown() last, so the host is destroyed while the run loop and clock are still in test mode. I need to check that UITest does the same work: the offscreen platform, manual time at the same starting value, the phone profile and the application reset. I also need to check that it provides an advance helper, because the local one goes away and the tests here still call advance. Once that is confirmed, cstdlib and the direct runloop, clock, device, QtApplication and UIApplication includes are no longer needed.

I am keeping the explicit portrait reset in TearDown, because it is harmless if the base also does it. The existing controller tests are the check here. They should pass unchanged, and a failure would point to a difference between UITest and the old inline setup, such as the clock start time or the device profile.